The configuration controls (firmware version, password, device serial, alarm and general groups, start/stop options) live directly on the main window form, which keeps the window monolithic. Move them into a separate configuration form so the configuration tab can be maintained on its own, with behaviour unchanged.

Today the small accessors in this file, ShownFirmwareVersion, SetConfPassword and SetConfDeviceSerial, reach the configuration line edits through the main window's ui pointer. Once the configuration widgets move out of the MainWindow form into their own ConfigForm, those members no longer exist on Ui_MainWindow. So every access has to go through a separate configUi pointer to the new form's generated class, and this file needs ui_ConfigForm.h. I keep the same widget names so the move is mechanical rather than a behaviour change. The accessors stay as they are, so callers such as the production checks are unaffected.

The same swap is needed elsewhere: RefreshUi, the start/stop option handlers, and the UiToConfig calls, which now take configUi. A test should set the firmware field through the config form, probably via a helper that finds it from the main form, and check that CheckProdVersion follows it. It should also check that SetConfDeviceSerial and SetConfPassword land in the config form's fields.